The editor's own file operations (opening a mission file, saving it, and prompting before unsaved changes are lost) have no French message texts. Failures and save prompts therefore cannot show a proper localized message naming the file and the reason. Add French texts for these three cases.

The French string table holds entries taken over from the inherited table, such as CaptureTooSmall. The document class now opens files through io::ReadWholeFile and saves through io::WriteFileAtomic. On failure it calls prompter.Message with CannotOpenFile or CannotSaveFile, passing the file path and the error converted to Windows-1252. A SaveChanges id is also declared, probably for the prompt before closing or replacing a modified mission. These ids sit in a separate 5900 range so they stay apart from the inherited numbers, but they have no text yet, so the prompter would have nothing to show.

I am adding three kEntries rows with %s placeholders in argument order. For the two error messages that is the path first and then the error. The save-failure text also says the existing file is untouched, which matches the atomic write. Any other language tables probably need the same ids. A test should pin down that each id resolves and that the %s count matches the arguments the callers pass.